When an XML file contains a single text node, comment, attribute value, CDATA section or processing instruction longer than 10 MB, libxml2 refuses to read it. Today the load fails with a misleading reason, such as a node left unclosed or memory running out. Elements nested more than 256 levels deep fail the same confusing way. The error message should name the real cause: which kind of data is too large, or that nesting is too deep. Documents just under the 10 MB limit must still load.

Load already reports a reason plus line and column, in a message ending with "): " and the reason, and it leaves the Document without a documentElement when parsing fails. The trouble is where the reason comes from. For an oversized node, libxml2 has hit its internal per-node cap, but the error it hands back describes a node left open or memory exhausted. We pass that text through unchanged. Someone importing a Velmora export would go looking for a truncated file or a RAM problem when neither exists. Deep nesting has the same issue, since libxml2 caps nesting depth too.

I want to recognise these cases and replace the wording with the real cause, kept in the same Spanish voice as the other messages. Each kind of node gets its own message: text, comment, attribute value, CDATA and processing instruction. Each one says the node is over 10 MB and that a Velmora export never has one that long. Deep nesting gets its own message about more than 256 levels. I would rather translate the error than raise the limits with XML_PARSE_HUGE. A real export never comes near these sizes, so keeping the cap is reasonable. Exactly how to pick out which node kind overflowed from libxml2's error code or its context still needs a look in the loader. The code alone probably can't tell an over-long node from a truly unclosed one, so the check may have to use how far the parser read.

The test runs each node kind at 9,900,000 bytes, which must load, and at 10,100,000 bytes, which must fail with a message ending in the exact reason. After each failure it checks the document is empty. It then builds 300 unclosed "<a>" elements and checks that the nesting message wins over "unclosed element".